The benchmark program for the receipt editor builds against the old main-window API and no longer compiles. The editor and main window now share the application context instead of handing out the connection directly. The benchmark needs to build and run against this new wiring so its lookup, scanner-input and save timings stay available.

The benchmark opens a `TForm1` on a temporary directory and reaches its database through `main.connection()`. It does this twice: once to prepare the catalogue and once to get the `Db` reference used for the 500-line save runs. It also constructs `TFprijem` with only the main window. The editor now takes an owner widget plus an `AppContext` and keeps a reference to the context, and the application's `main` passes `form1.context()`. So the benchmark's old calls are stale, and the benchmark has to follow the same shape.

I'll get the database through `main.context().db()` in both places and pass `main.context()` to the editor, with `&main` still as the owner. Opening a separate connection would be the alternative, but it would measure a different setup than the editor uses. Sharing the context means the catalogue preparation, the editor and the direct `ReceiptDocument` save comparison all hit the same connection, as they did before. Whether `TForm1::connection()` remains anywhere else still needs a look. Nothing else in the benchmark's measurements changes.